When a device reboots during an update and comes back without a readable serial number, it is recognised only if it reappears at the same device node. Node paths often change across a reboot, so the update cannot find the device again and stalls, even though the device sits in the same USB port. The USB port should count as a match when serial numbers are missing. When nothing at all tells two identical devices apart, none should be picked automatically, but one the user explicitly names should be accepted. The tests should cover each of these cases.

Today `selectableAmong` accepts a returning device by serial number when both sides have one. When either serial is empty, it accepts only a connection whose path equals the node the update started on. So a Pelk+ whose serial cannot be read, and which comes back at a new node, is never selected again. The connections already carry a `portPath`, and that is the next-best thing that survives a reboot. I am splitting the matching into `returnCandidates`, which prefers serial, then path, then port. Devices that nothing distinguishes are returned as a list of alike candidates rather than picked silently. `selectableAmong` gains a `chosen` path and returns a candidate only when it is certain or when the user named it. That keeps the existing guarantee that a different device of the same model is not flashed by accident.

The table-driven test has to grow with this. The `bus` helper gets an optional fourth field for the port, read with `parts.value(3)` so that existing three-field rows keep an empty port. Rather than add a column to every row, I let the preferred column carry "chosen P". The test strips that prefix, passes an empty preference to `preferredAmong` in that case, and hands P to `selectableAmong` as the user's choice. Every other row keeps passing an empty `chosen`.

The new rows pin the edges. The first has no serial and a new node on the same port among two devices, and the one on the matching port must win. The second has no serial and a different port, and nothing must be selected. The third has a serial at the start that reads empty after the reboot, on the same port, and the device is still found. The fourth has two identical devices with neither serial nor port, and nothing is picked until the user chooses one. Then exactly that one is picked.